Copying a tree asks the file system about every folder level once per file whenever a caller goes straight to the folder-making helper. Only `copy_into_tree` skips this when the folder is already there. Every caller should pay a single existence question when the folder already exists. Copies of many files should not repeat the level-by-level walk.

Today `ensure_folder_path` appends a trailing backslash and then walks each level from `root_length` onward, asking the file system about each one. `copy_into_tree` avoids that walk by first asking `files.file_exists` on the target folder itself and calling the helper only when it is missing. Other callers probably lack that guard and walk every level for every file. I am moving the shortcut into the helper itself: check the whole folder, with the trailing backslash dropped via `substr(0, size - 1)`, and return at once if it exists. Then `copy_into_tree` can call the helper unconditionally, so it keeps one question per file and no check is duplicated.

Edge cases: a path that already ends in a backslash is trimmed back to the same folder. An empty or drive-only path gives an odd string to `file_exists`. If that answers false, the old walk still runs, so nothing is lost. A test should use a counting fake file system. For an existing folder it should see exactly one `file_exists` call and nothing created. For a missing folder the levels should still be built as before.